The launcher's progress display covers only the current download. When an update run downloads several files, nothing shows the totals or time left for the whole run. Users want to see overall progress across the run, refreshed as often as the per-file bar.

Today the progress timer in bindEvents calls patching::refreshProgress, which draws the line, percentage and bar for the current download from getTotalSize and receivedBytes. That same function is also bound to onDownloadRefresh, the end event's final redraw, which runs on an engine thread. So if I put whole-run bookkeeping inside refreshProgress, it would also run from that engine thread and once more per download. Because of that, I keep refreshProgress as it is and add a separate window-thread tick, progressTick. It reads receivedBytes once, draws the per-file progress with that value, and passes the same value to the run totals. Then the bar and the totals cannot disagree within one tick.

For wiring, the kTimerProgress handler in bindEvents has to call progressTick. The download start and end hooks also need to notify the run display. The speed sample feeds the run's time left. A test should confirm that the timer calls progressTick, and that the end-of-download refresh still only redraws.